Printing keeps its whole state (the host, the set-up dialog, the fixed PDF file, the chosen printer and the job under way) in one process-wide static. It is wired through free setters that every test, benchmark and the program must call and then undo by hand. If anyone forgets, state leaks between tests. A host can also be unset while a job is still open, which leaves drawing pointed at a dead page. Printing should belong to the program's layers like the other services. A test or benchmark should be able to own its own printing over its own host. When that owner goes, any job under way should stop and keep nothing. With no printing set up, every operation should quietly do nothing and answer 0.

Right now every operation in this file reaches a function-local static `PrintState` through `state()`. Callers wire it with `setPrintHost`, `setSetupDialog` and `setFixedPdfFile`. A null host makes `notice` and `drawing` go quiet and stops every job from starting. The print tests set the host and the PDF file (and one of them the set-up dialog) in SetUp and reset them in TearDown, and the benchmark sets and clears the host and the PDF file at both ends. Nothing ties a job to who started it. If the host is cleared mid-job, the canvas stays in `s.canvas` and `isPrinting()` still says true.

The cause is that this state is a singleton rather than something owned. The framework already has `CurrentLayers` with `LayerSlot`, so I will make printing a layer. A `PrintLayer` class takes the host, an optional set-up dialog and an optional fixed PDF path in its constructor. It owns a `PrintState` behind a `unique_ptr` and registers itself in `CurrentLayers::printing` through a slot. `state()` becomes a lookup through `currentLayers().printing`, and a `hasLayer()` check sits beside it. I considered keeping the free setters as forwarders to the current layer. That would keep the old habit of configuring something global, so the setters move onto the layer instead. The header comment names FrameworkLayers as the maker of the program's layer. The page-printing test now passes `printTo` through its options, so FrameworkLayers probably needs that option and must build the layer from it; I still need to check that part.

To make this work, the `PrintState` struct has to leave the anonymous namespace, because the header forward-declares it and the class returns it. Every public entry point must check `hasLayer()` before touching `state()`: `getDefaultPrinter`, `printerSetup`, `startPrintJob`, the `query` helper behind the page measures, `isPrinting`, `notice` and `drawing`. The no-layer case must answer 0. `currentPrinter` returns a reference, so with no layer it hands back a static empty `PrinterChoice`. In `endPrintJob` and `abortPrintJob`, taking `state()` has to move below the `isPrinting()` guard, or it would dereference a missing layer. Their "not printing" notices go through `notice`, which stays silent without a layer, so no alert escapes. `startPrintPage` and the rest probably ride on `isPrinting` or `query`, but I should confirm each one.

The destructor stops any job still under way. If `state_->canvas` is set and this layer is still the current one, it calls `abortPrintJob`, which releases the job and discards the output, so nothing is kept. The check against `currentLayers().printing == this` matters because `abortPrintJob` works on the current layer. If another layer has been stacked on top, aborting from here would hit the wrong job. I also need the slot to unregister after the body runs; since `slot_` is the last member, it is destroyed before `state_`, after the destructor body. The member `setFixedPdfFile` checks `state_->canvas` directly rather than `isPrinting()`, because the layer being set may not be the current one.

The callers have to follow. Both print test fixtures hold a `std::optional<PrintLayer>`, call emplace in SetUp and reset in TearDown. Tests that change the PDF file or the set-up dialog go through `layer_->`. The benchmark builds a local layer. The page-printing fixture sets `printTo` in its layer options instead of calling the setter afterwards. It also drops its `installPlatform` and `installApplication` calls, which presumably FrameworkLayers or the application now handles; that needs a look.

Tests should pin down two things. With the layer reset, `getDefaultPrinter`, `startPrintJob`, `printerWidth` and `startPrintPage` all give 0. `isPrinting` is false, `endPrintJob` raises no alert, `currentPrinter` is empty and no PDF appears. And if a layer is reset mid-job after a page, no file is left in the directory, `isPrinting` is false, and text drawn afterwards shows up on the screen again.